A frictionless ride that is released at the crest with next to no speed, for example an initial velocity of 1e-320 on the hills track, gets refused as if its forces ran past what a double holds. Physically it is just a start from rest. Its figures should match that case: the same peak vertical g as a very slow but ordinary start, and a longitudinal figure of about 0 where energy is conserved. Such rides should analyse normally instead of being rejected.

Today `pace` fills a `Pace` with the speed `v` and its rate `dv` = dv/ds, and `set_forces` multiplies the two to get the along-track term `v * dv`. In the `conserve_energy` branch the rate is computed as `-kGravity * sample.front.y / p.v`. When `frictionless_speed` hands back something subnormal, like a speed near 1e-320 at the crest, that division overflows to infinity. Multiplying by the tiny `v` again leaves infinity, or NaN if `v` is exactly zero. The force then runs past what a double holds, and the analysis refuses the ride. The quantity we actually need, v dv/ds = -g dy/ds, is finite and does not depend on `v` at all. Dividing by `v` only to multiply by it again is what breaks.

So I make `Pace` carry the product directly, under the name `along`. The energy branch sets it to `-kGravity * sample.front.y` with no division. The variable-rate branch still works out its local `dv` from `dot(m.second, m.along) / rate` and keeps its existing `rate > 0` guard, then stores `p.v * dv`. `set_forces` uses `p.along` in place of `v * dv`. I could instead guard or clamp `p.v` before dividing, but that changes the figures near the crest and only moves the threshold. Carrying the product removes the cancellation exactly. The stand-still and constant-velocity branches leave `along` at 0, as before. Other readers of `Pace::dv`, if there are any, still need a look.

The test should add a row to the refusal table: hills with `{true, true, 1e-320}` gives `RideRefusal::none`. It should also compare that crawl's summary against a 1e-300 start. `vertical_max` should agree within 1e-9, and `longitudinal_max` should be near 0 within 1e-9, which confirms the energy case still cancels.